Checking MAC formatting under the fuzzer means building a whole data module: a manual clock, a scripted endpoint, a fake console, a fake host network and the link object. That module is static, so its state carries over from one input to the next. Yet turning six numbers, or a string of hex pairs, into a dotted upper-case MAC is plain text work. I want it to stand on its own, so the fuzz target checks only the text contract: six pieces, each matching its number, or else only the conversion or list-index error. The link object must still format MACs exactly as it does today.

Today `TFKelvraDM::FormatMac` does all the work inside the link class. For dotted text it splits into the member `fieldList_` and runs `DecToHexText` on each of six entries. Otherwise it takes UTF-8 characters two at a time through `HexPairsToChars`. It then joins the six pieces with dots, where a leading empty piece adds nothing and a later empty one still adds its dot. Because the dotted branch reads `fieldList_`, the fuzz target has to drive a real `TFKelvraDM`. It keeps one static `DataModule` for every input and also asserts that `SetTally()` is 0 and `Fields().count()` is 6 after the split.

I will move the formatting into a free function in core that owns its split and builds the same pieces. `FormatMac` keeps its side effect on the shared list, because every split on the link goes through `fieldList_`, and then delegates to the free function. I considered leaving the fuzzer on the data module and only resetting it per input. That still ties a pure text property to clocks, endpoints and the host network, and cross-input state is exactly what I don't want a fuzzer to depend on. The free function needs none of that.

Edge cases must come through unchanged. Dotted input with fewer than six fields must still fail with the list-index error. Non-numeric fields must still fail with the conversion error. Undotted input must still pair characters the same way, and the joining rule for empty pieces must still hold. The fuzz target keeps both halves. First, six numbers from the input must give six pieces, each equal to `DecToHexText` of its own number. Second, any reply either formats, yielding hex pieces when it is dotted, or throws only those two errors.

The "split refills the list" assertion moves out of the fuzzer because the free function does not touch the list. Whether a unit test of `FormatMac` still covers the list refill needs a look. `FakeHostNetwork` also moves out of the console fake into its own support header. Every test that builds a `TFKelvraDM` then has to include that header directly.